At start-up the main window installs no mouse tool, so clicks and drags in the model view do nothing until something else installs one. The main window should own the mouse-driven model definition from the moment it is built, so mouse editing works immediately.

Right now the frmMain constructor builds the window and the recent-files menu, writes the greeting, resets the view and loads settings. Nothing in it sets a model mouse tool, so the mouse is probably unhandled in the view until some later step sets one. The model-definition behaviour is meant to be a ModelMouseTool, declared in MouseDefinition.h, and it needs a reference to the main window. Because of that the window should own it rather than some outside caller. I will keep it in a std::unique_ptr<ModelMouseTool> member, build it with make_unique right after buildWindow and buildRecentFilesMenu, and hand the raw pointer to setModelMouseTool.

The member holds the base type, so the ModelMouseTool destructor needs a look to confirm it is virtual. Order matters too. The tool must outlive any use by the view. I also need to check whether setModelMouseTool or its users touch widgets, since those have to exist before the tool is installed, which is why it goes after buildWindow. A test should check that right after construction the active mouse tool is that owned instance and not null.